The LockWait test where three threads of one process wait together for a mutex that another process keeps is unreliable on a busy machine. A thread the scheduler holds up between reading the fake clock and making its call can see time already advanced by the other threads' waits, and so it reports a wait it never had. The test should measure each thread's own wait truthfully and still catch one wait being added to another.

Right now the test installs a FakeClock through ScopedClock. Each thread reads that clock, calls Lock on the shared NamedMutex, and returns the difference, which must fall between kLockWaitBound and 3/2 of it. With a fake clock, time moves only when some waiter advances it. So if the machine stalls one thread after it reads "now" but before it joins the queue, the other threads' bounded waits push the fake time forward in the meantime, and that thread's measured wait absorbs theirs. This is the very symptom the test exists to catch, but here it comes from scheduling, not from the lock. The table-lock test that does the same thing across programs has this problem too, so I'm fixing both in the same way.

Measuring with a RealClock removes that coupling, because a stalled thread loses only its own real time. I don't install it through ScopedClock here. The lock code probably falls back to real time by default, but I still need to check that. Real time brings some jitter, so 3/2 is too tight. I'm raising the upper limit to 9/5 of the bound. That stays below twice the bound, and twice the bound is what a second wait added to the first would produce, so the test still catches that case. The lower limit stays at kLockWaitBound. The upper check also gets the message "one wait added to another's" so a failure explains itself. The comment above the test should say why it uses real seconds.